Running the program with only `-h` (no `--convert`) opens the main window instead of printing help. `--convert -h` already prints help, so `-h` should work the same way in both places, with `--help` and `--version`, ending at `--`. The help text also lists the `--bit-rate` values by hand. That list should come from the same rates the program accepts, so the two cannot drift apart.

Two separate checks decide whether a line asks for help or the version. In `main` there is a byte-level scan of argv with `strcmp`. It stops at "--" and knows only "--help" and "--version". In `parseBatchArguments` the loop also accepts "-h". So a plain `-h` falls through to the window, and the two spellings have already drifted. Rather than adding "-h" to the strcmp scan, I am lifting the loop out of `parseBatchArguments` into a public function that returns the action or nullopt. `parseBatchArguments` calls it first. `main` converts argv to a QStringList once, with `fromLocal8Bit`. If the first text is "--convert", it hands over the rest. Otherwise, if the shared check finds a request, it passes all the texts to `runWithoutWindow`, and the parser answers Help or Version again from the same rule. The order matters. The first match wins, so "--version --help" gives Version. Nothing after "--" counts. "-hv" is not "-h".

The rate list is the second copy to remove. `listedRatesText` builds the ascending string for the `--bit-rate` error by prepending each value from `kConstantBitRatesKbps`. The usage text hard-codes the same numbers. I will move the ascending-text builder next to the rate table and fill the usage string through `%1`. The error message then names exactly what the help lists.

Tests should cover "a.wav -h", "--version --help", "-- -h" and "-hv" through both entry points.